The stream-format constants live in a C++ namespace with k-prefixed names, unlike the rest of the engine's prefixed, all-caps global naming. The stream header and internal declarations should use that same global style. The stream format itself and the functions' behaviour must not change.

Today the stream format header wraps everything in namespace qbstream. That covers the identity text, the header offsets and size, the version and level, the block tags and sizes, and the LayoutField enum ending in kLayoutCount. The implementation pulls these in with using namespace qbstream. This internal header declares qb_read_stream_header and qb_read_stream with arrays sized by qbstream::kLayoutCount and points its comment at qbstream::LayoutField. I want flat QBSTREAM_-prefixed names instead. The integer constants become enumerators in one anonymous enum, and the identity stays a constexpr char array because it is text. The layout enum becomes QbStreamLayoutField with QBSTREAM_FIELD_COUNT.

Here only the two array bounds and the comment change. The seven-short count must stay the same, so callers passing short[7] still match. The writer and reader code drops the using directive and is renamed throughout. The static_asserts for the identity length, the offsets and the header size stay, so the byte layout is pinned. Tests should check that a written stream reads back identically and that header parsing still returns the same status codes.